A memo field needs to hold no more characters than its database column allows, however the text arrives: typed, pasted, or set by the program. Text past the limit should simply be cut off, with the cursor left where the text ends. Lowering the limit should trim text the memo already holds, and a limit of zero should mean no limit at all. Otherwise over-long memos reach the database and fail on save.

A memo column has a fixed length, but a plain text edit has no notion of a maximum the way a line edit does, so an editor can type or paste past it. There is already a check that the memo holds no more than its column, but it probably does not cover every path. The cases I care about are keystrokes, text set through setPlainText, a maximum lowered after text is already in place, and a maximum of zero. Counting has to be in characters, not bytes, since Korean text is common here and one syllable should count as one. A line break counts as one as well.

A separate test, memoTakesItsLength, should cover this on a bare MemoEdit. With a maximum of 5, typing "abcdefg" leaves "abcde" with the cursor at 5. Setting a longer Korean sentence keeps its first five characters, including the space. Lowering the maximum to 2 cuts the text to "한글". With a maximum of 0, a 3000-character text is kept whole. The screen-level tests that drive the kit's memo boxes check that pastes in the middle lose only their end.